Start-up reads the settings header of Control.ini, which can name a picture for the window's icon (an icon or cursor file) and for its background. The main view has no way to receive these pictures yet. A picture it cannot decode should be reported as a failure of the Control.ini line that named it.

The main view interface today only receives control changes, status entries, the status clear and the end of the program. The presenter is gaining a start-up sequence whose header setters, such as SetIcon and SetSkin, each return a Status for their line, and a failure is reported through ControlFileErrorText. The view needs two hooks, ShowIcon and ShowBackground, each taking a Picture and returning a Status. That way a picture the view cannot decode surfaces as that line's failure instead of being dropped. I include the result and picture headers for those types.

I give both hooks default bodies that return an empty Status. A view that shows no pictures, like a headless or console host, then accepts every picture without overriding anything. The other choice, making them pure virtual, would force every view to stub them. The recording test view overrides both. It logs each picture's path in order and answers with a settable picture_answer. Tests can then pin down that the right paths reach the view, and that a failing answer turns into a failure message for that line.